The desktop program always asks the update server when it starts, as long as the build has a version number and an update service. Users who do not want this, such as people offline or on managed machines, have no way to turn it off. I want the start-up check to follow the "检查更新" setting in config.ini: 1 means on, 0 means off, and with no setting the build decides. The help menu should get a checkable item that shows and changes this setting. The manual "check for updates" command must keep asking the server every time, whatever the setting says.

Right now `CLumoraDlg::initDialog` calls `MainWindowHooks::Get().startUpdateCheck` with quiet set to true whenever `m_version[0] > 0` and the hook is set. Nothing the user controls can stop it. The help menu only has the plain commands, including the update-check command, which passes quiet as false. So the choice is missing at two points: the condition at start, and a control the user can reach.

I want one small model module for this, included as "model/StartupUpdateCheck.h". It holds a reader, a writer and the build default. The reader returns the config.ini value when the key is present and otherwise falls back to the build's choice. The writer stores 1 or 0. Both the dialog and the tests can use it, and no code path has to parse the ini itself. In `initDialog`, the reader becomes a third term of the existing condition. The manual command keeps running through `onCommand`, so it is untouched and still reports quiet as false. In `buildMenus`, I add the checkable toggle right after the `CheckUpdateCommand` item. It starts from the reader, and its `toggled` signal calls the writer. I am writing the setting on every toggle, instead of only at shutdown, so the key exists as soon as the user makes a choice.

Edge cases. With no key, the build decides. With the key, 0 and 1 are explicit. The toggle's initial state is read when the menu is built, so it must agree with what happened at start. Where this should live probably still needs a look. The existing settings in `OutputSettings` or the preferences are other candidates, but this choice belongs to config.ini and not to the output settings.

The test should be data-driven over three rows: no key (expecting `startupUpdateCheckByDefault()`), "=0", and "=1". It uses a fresh `TempDataFolder` with default preferences and sets the quick-start option so nothing modal gets in the way. The hook records the quiet flags, and a scope guard clears it afterwards. After `initDialog`, the recorded list should be {true} or empty. The toggle must be checkable and checked to match. Triggering it must flip the reader's result and leave "=0" or "=1" in the file. Triggering "检查更新..." must then record exactly {false}. This relies on the test build reporting a major version above zero, which probably already holds, because the existing update tests wait on a real check.